When an application deletes a DataReader, its Subscriber, its contained entities or its whole participant while another thread keeps reading or taking from that reader, the behaviour is not pinned down. Calls that begin after the deletion has started should be refused with RETCODE_ERROR. The reader must not be freed while a call is still running inside it. Separately, within one participant, a delivery callback and a deadline callback may each delete the entity the other belongs to. That must never hang: at most one deletion succeeds, and the participant can still be deleted afterwards.

The deletion-in-progress tests cover these two situations today, among others. One is a write left waiting inside a writer that gets deleted. The other is two participants whose callbacks delete each other's readers. There is also a `HoldingListener` that parks the dispatch thread in `on_data_available`. The reader side has no coverage for calls that race a deletion. Nothing checks that a read or take made after deletion begins is refused, or that the reader outlives a call already under way. A deletion driven by a reader's or writer's deadline timer inside the same participant is not tested either.

For the read race I want each call to do real work, so there is a real window in which a deletion can arrive mid-call. I will build a reader that holds many large samples from a writer in its own participant. Both sides are reliable, with KEEP_LAST history of depth `kHeldSamples` (256). Each sample is `kHeldBytes` (32 KiB), and the reader waits until its `HistoryCache` reports the full count. Large payloads like these exercise the payload pool hard. The change constructor elsewhere probably needs `TakeExact` rather than `Take` so each payload gets a buffer of its exact length, which I still need to confirm.

The tricky part is proving the reader is not freed under a call the reading thread made before it learned of the deletion. My approach is to give the reader a 100 ms deadline and a listener that holds its timer in `on_requested_deadline_missed`. Once the samples stop arriving, that callback fires and blocks. A deletion waits for that callback, so the reader cannot be freed until the test releases it. The test releases it only after the reading thread has seen RETCODE_ERROR or has been stopped. To support this I will pull the hold/wait/release logic out of `HoldingListener` into a shared `Holder`. Both the existing listener and the new deadline listener can then reuse it instead of duplicating the mutex and condition variable.

The calls go to `DataReaderImpl` directly, because the application-level `DataReader` does not pass on their results. The cases pair read with each kind of removal: `delete_datareader`, `delete_subscriber`, `delete_contained_entities` and `delete_participant`. Take is paired with subscriber deletion, and `take_next_sample` with reader deletion. Participant deletion must clear the pointer so cleanup does not delete it twice. If no refusal comes within `kPrompt`, the test sets a stop flag and joins the reading thread. It then expects the last result to be RETCODE_OK, so a failure reports cleanly instead of hanging.

For the cycle inside one participant, one reader's `on_data_available` runs on the dispatch thread and deletes a second entity. That second entity is a writer or reader with a deadline, and its deadline callback runs on the timer thread and deletes the first reader. A `MeetAndDelete` listener implements both callbacks. Each fires only once and meets the other through the existing `Rendezvous`, with a 10-second bound, so the two deletions really overlap. The sample has to come from another participant, because the local dispatch thread sits inside the callback. So I will extract the transient-local source setup from the mutual-readers test into a reusable `KeptSample`.

Both tests need explicit expectations. The cycle test expects both callbacks to have met and both deletions to return within the wait. Each result must be RETCODE_OK or RETCODE_NOT_EXIST, with at most one OK, and the participants must still delete with RETCODE_OK. In the read test, every removal must return RETCODE_OK after the deadline hold is released.